When an exact pandas DataFrame with numeric columns is encoded, those columns are copied into the scan's output while the text columns are still being read and sorted. This raises peak memory for large frames. Numeric data should be placed after the text tables are finished, so their pages don't coincide with the label work, while still catching a frame that changes mid-encode.

Right now `scan_exact_frame` reads object columns first. It then runs `scan_arrow_strings` and `copy_number_columns` side by side under `parallel::join`. So the number columns' output pages are filled while `encode_text_columns` has yet to build its tables from the labels. The numbers are not needed until after that, so they add to the peak for no benefit. My fix is to keep the opened number columns and their arrays and do the copy in `encode_object_array` right after `encode_text_columns`. The copy stays inside the block where the scan and buffer are alive. Keeping the Arrow and numeric reads joined would not help, because the pages would still be touched too early.

Delaying the copy opens a gap. The arrays could be changed by Python code that runs during text encoding. So I hold each array and check that it is unchanged before copying, and throw `InternalFailure(kFrameChanged)` if it is not. A frame with no number columns skips the check. Since `scan_values` is the path that calls `scan_exact_frame`, it needs the holder passed in. The pool include in the frame file goes away. Tests should check that a mixed frame encodes exactly as before, including the number cells, and that an all-text frame gives the same result. If feasible, a test should also check that changing a numeric array between the scan and the copy produces the frame-changed failure.